The preview pane gets sluggish with very large pictures. Replacing or clearing a big image makes the window stall for a moment while the memory is released. Showing such a picture reduced, for example when fitted to the pane, draws from the full-size image every time, which is slow. Large pictures should change without a felt pause, and a reduced view should draw quickly. The pane should also accept a somewhat smaller minimum size, so the preview window fits small screens at large scale factors.

Today PreviewPane::setImage takes one image and assigns it over m_image. The old picture's memory is freed on the GUI thread at that point. For a picture of many megabytes that gives a lot of pages back to the system, and the window stops for a moment. paintEvent always draws from m_image, mapping the visible rectangle back through the scale, and it turns on smooth transforms when the scale is below 1.0. So a fitted view of a huge picture resamples the full-size data on every repaint.

For the stall, I move the old image into a lambda on QThreadPool::globalInstance(), where it is dropped and then malloc_trim(0) is called. Without the trim the allocator would probably keep the smaller blocks for later use. I only do this above a threshold of 16 MiB. For small images a pool task costs more than freeing the memory in place. Moving the image out leaves the member empty, and I still reset it to QImage() either way so both paths end in the same state.

For drawing, setImage gains an optional reduced copy with a default of QImage(), so existing callers keep working. The header comment should say the copy is premultiplied and has the same proportions. In paintEvent I use the reduced copy only when it is not null and the picture's displayed width, m_image.width() * s, is no larger than the reduced width. Otherwise I draw from the full image as before. The source rectangle is rescaled separately across and down, so a rounding difference in the copy's aspect ratio doesn't shift the picture.

A test should check that the pane's image() still returns the full-size picture when a reduced copy is given. Pixel reads such as the eyedropper must not see the reduced data.